When the main window is dragged from a large screen to a smaller one, it keeps the minimum size and position it had on the first screen. It can then hang off the smaller screen or be too big for it. The window should refit to whatever screen it arrives on. When it goes back to the large screen, the current view (for example the results) should get its full minimum size again.

Today, increaseWindowToSize passes the wanted size through fittedSize and sets the window's minimum from that fitted result, and its maximum too when the window is not resizable. The unfitted request is not kept anywhere. So when the screen changes, nothing can refit the window: the fitted minimum for the old screen stays in place. Refitting the current minimum is not enough, because after a move to a small screen, the large screen's real minimum would be lost. I'll add two members to the header, m_wantedMinimum (starting at kWelcomeSize) and m_wantedResizable. Both resize paths will record them: decreaseWindowAnimated sets kWelcomeSize and not resizable, and increaseWindowToSize sets the wanted size and the resizable flag.

A new screenDidChange handler, hooked up in windowDidLoad, fits the stored minimum to the new screen. It sets the maximum from the resizable flag, fits the size, and moves the frame inside the available area. It does nothing while the window is full screen or while a QPropertyAnimation child is running, because those paths set the sizes when they finish. A test should drive the window between a large and a small screen. It should check that the frame stays inside each screen's available area and that the minimum goes back to 1200×713 on the large screen.